The main window misbehaves in two ways. On a busy desktop it sometimes opens at its smallest size instead of the size saved last time, because the window manager drops the request. It should come back at its saved size, while a size the user picks in those first moments is kept. Also, when the program is asked to end while a restore is still moving files in the storage folder, the shutdown saves this session's settings and tabs over the restored ones and releases the lock too early. The exit should wait until the restore is finished.

`RestorePlacement` already handles a window manager that moves the window after it first shows. It does this with a deadline, `m_placedUntil`, and a fix counter. Size has no such guard, so when the toolkit's size request is lost the frame stays at its minimum. I'll add `RestoreSquashedSize(saved)` and call it from the same `CallAfter` that fixes the position, and again from a `wxEVT_SIZE` handler that only acts before the deadline and while `m_sizeFixes` is below 3. I don't want to force the saved size back on every resize, because that would undo a deliberate resize. The rule is narrower: the window counts as squashed only when, in some direction, it is smaller than the saved size and within a 12-pixel slack of `GetMinSize()`, which allows for the window manager's border. The cap stops an endless fight with the window manager. Maximized, iconized and fullscreen windows are left alone. One thing to check is what `GetMinSize()` returns when no minimum is set, since a default of -1 would make the test nearly never fire.

`CloseAndExit` currently sets `m_closing` and writes the store straight away. While `ctx.restoreRunning` is set, it should only record `exitAfterRestore` and return. It must do this before setting `m_closing`, so that a later call, once the restore is done, still goes through. The new `Closing()` accessor lets the app's session and end-of-session paths avoid calling it twice. I still need to confirm that the restore code honours `exitAfterRestore` when it finishes.

Tests should cover several cases. A window that reports its minimum size during the deadline gets the saved size back. A mid-sized manual resize stays. No more than three fixes happen. A maximized window is untouched. A close requested during a restore writes nothing, and then completes after the restore ends.